When the token exchange during PKCE login is refused, the error may quote the authorization code or the PKCE verifier, and those values can end up in logs unmasked. They should be masked like other held secrets. Both masking paths should also merge overlapping spans the same way.

Right now RedactText and MaskHeldSecrets each have their own copy of the loop that turns [begin, end) spans into "***" masks. RedactText sorts its list first. MaskHeldSecrets relies on its spans already coming in order of their starts. Only RedactText's copy has the `begin < copied` guard. I want one exported MaskSpans that takes spans in any order, possibly overlapping, sorts them, and merges every span whose start is at or before the current end. Both callers can then use it. That keeps the two masking paths from drifting apart. With this in place, PKCE Login can simply call HoldSecret on the code and the verifier before it builds the token form, so a refusal that echoes either one is masked.

A test should pin down several cases: unsorted input, nested spans, partial overlaps, and spans that touch, which merge because the check is `<=`. It should also check that text before, between and after the masks stays intact. The header needs the new declaration and the `<utility>` and `<vector>` includes. The secrets test also needs a way to override an environment variable it already sets, so that the developer bearer can be blanked for the service run.